The preview slider shows only the current selection between Set Begin and Set End. It gives no sign of which parts of the recording are already kept and which are breaks. Users should see kept ranges and breaks on the slider's track, and hovering over one should say what it is. That way they can place new marks without cutting across earlier decisions.

Today the slider header holds only the selection (selLow_, selHigh_, and the pressed_ flag) plus paint and mouse overrides. Nothing stores time ranges, and there is no per-region tooltip. The filmstrip is getting the same feature through a shared TimeBands type, so I'll include that header here and add SetBands and Bands, plus a bands_ member, so one caller can feed both widgets. The bands arrive already converted to slider units, which keeps the slider free of any timestamp conversion.

Painting means drawing kept bands inside the channel and hatched breaks spanning it, before the selection, so the selection stays on top. Each band gets at least a pixel of width. For hover text I'll override event() and handle QEvent::ToolTip. When bands overlap, the last band that covers the pointer's x wins. When no band covers it, the widget's ordinary toolTip() shows instead. A test should confirm that SetBands stores what it is given and that Bands() returns it unchanged.